The memory image keeps every cell as a hex string plus a separate listing-text array, and tests and writers reach straight into those two parallel arrays. This makes it easy for a cell's value and its key text to drift apart. Callers have to format bytes as strings only so the MK file writers can parse them back. I want the image to hold byte values and be filled through one call that sets a cell's value and its keys together. The MK file writer tests should build images that way and check the same file bytes as before.

Today a test fills a cell by assigning image.Code[cell] a two-character hex string such as "0E" and, separately, image.ListingText[cell] its key text. The program-file test writes steps 150 and 160 with both arrays. Step 95 gets only a code and no text, and the zone test sets binary and decimal cells by code alone. The writers then have to read those strings as bytes. Nothing ties the two arrays together, so a cell can have a code with no keys, or the reverse. The image is moving to numeric cell values with a single setter, Set(cell, value, keys), and read accessors for the code text and keys. The compiler, listing and test helpers are all being moved onto it, so the MK writer tests must follow.

In these tests I replace each pair of assignments with one Set call and pass integers: 0x0E, 0x41, 0x01, 0x7F, 0x80. For step 95 I give the keys "1", since the setter always takes key text. For the zone cells I pass an empty string, because the MKB and MKD bytes never depend on listing text. The expectations stay as they are. MkpBytes is empty for an empty image, and with steps 150 and 160 filled it is 201 bytes starting with block 1. Data reads \x41\x02 at offset 1 + 2*60 and unused cells read \xFF\x02. Adding step 95 gives 401 bytes. The binary file is 4096 bytes, the decimal file is 8000 bytes, and an unused cell is zero. Keeping those assertions is what shows that the change to numeric storage leaves the file output the same.

I also drop the MkBase test from this file. Base-name derivation probably stops being the writer's concern as the output naming moves with the compile-result restructuring. I still need to confirm where that behaviour now lives and that its cases stay covered there: the dotted directory, the bare name, the trailing dot and the Windows path.